The test helper that opens a written .xlsx and reports its sheet name, merges, margins and per-cell values, formats, fonts and borders is called XlsxInspect. That name does not say that the tests use it to read a saved workbook back. We want a clearer name, used the same way by every test that relies on it.

The helper class in wel::test takes a file path and opens the package. It parses the styles and sheet XML and then answers ok(), sheetName(), merges(), marginPoints() and cell(), where cell() returns a CellLook. The GridExport tests and the ExcelWriter tests both build a workbook, save it, and use this class to check what actually landed on disk. Its current name, XlsxInspect, is vague about that. The tests already speak of "read back" (for example ValuesAndThaiSheetNameReadBack), so I am renaming the class to XlsxReadBack and renaming its header and source files to match. The behaviour does not change, and the CellLook struct keeps its name.

Besides the files themselves, the rename touches several places. The class declaration and constructor change. Every out-of-line member definition (the constructor, readStyles, readSheet, marginPoints, cell) needs the new qualifier. Each test file needs its include and its using declaration updated, plus every local of the form "const XlsxInspect file(...)". The GridExport test uses it in MedicalHistoryLayout and ColouredHeadingThinClosingAndTwoHeadingRows. The test build list probably names the old source file and still needs a look. No new test is needed: if the existing suites compile and pass unchanged, the rename is complete.